The status line misbehaves on long texts and noisy links. When a reply from the instrument is spoiled, the step under way ("Uploading index sector …") is replaced by a notice, so the user loses track of progress. Long activity texts are cut at the end, which hides exactly the part that matters, such as the saved file's name. A long connection text can crowd out everything else. The status line should keep naming the current step and show a count of dropped replies beside it. Long texts should keep both their start and their end, with the whole text in the tooltip. The connection should share the room rather than take all of it.

Today `StatusLine` handles the activity label by hand. It is a plain `QLabel` with a minimum width of 1 and an `Ignored` horizontal policy, added with stretch 1. An event filter catches its resize events and re-elides the stored `activityText_` with `Qt::ElideRight`, and the whole text goes into the tooltip. The connection is a bare permanent `QLabel` showing whatever text it gets, so a long serial-number string takes its full preferred width. On top of that, the dialog's spoiled-reply handler writes its own sentence into the activity slot, replacing the step the user was watching.

The right-elision logic is tied to one label and one event filter, and I now need it on two labels. So I'll use a label type that keeps the whole text, shortens in the middle, and has a floor on how many characters it gives up. The activity label gets a floor of 0 and the connection a floor of 32. The activity comes first without stretch. The connection becomes the stretching permanent item, right-aligned, because a stretching item is cut down to its least once the line is short of room. That way the connection yields space to the activity instead of taking it. Extending the current event-filter approach would mean duplicating state and filtering per label, and it would still cut at the end. `SetActivity`, `SetConnection`, `Activity()` and `Connection()` go through the whole text, so callers and tests always see the unshortened string. `QEvent`, `eventFilter`, `ShowActivity` and `activityText_` go away, and the header has to follow.

For the noisy line I'll add a separate `statusDropped` label next to the activity, hidden at first. `SetDroppedReplies(count)` writes "N spoiled reply dropped, asked for again", with "replies" for more than one. For a count of zero or below it clears the text and hides the label, so a stale count never lingers. `DroppedReplies()` returns the label text for tests. The dialog now bumps a counter and calls this instead of overwriting the activity. It resets the counter to zero in `Connect`. The test also expects a reset at the start of each transfer, which probably happens in the progress handling; that still needs a look.

The shortening label must still be a `QLabel` subclass, because tests find `statusActivity` and `statusConnection` as `QLabel` children. The object names must stay as they are. Right alignment matters because the stretched connection label will often be wider than its text.

Tests should pin down several things. The activity keeps naming the step while spoiled replies arrive. The count reads "1 spoiled reply…" and then "3 spoiled replies…", and the label's visibility follows whether there is any text. The count clears on a new transfer, and the user is told only once. For long texts, at both window sizes, the shown text should keep its start and end with the full text in the tooltip, and the connection should not take over the whole line.